Download targets and plugin folder names can be names that Windows treats specially: device names like NUL, COM1 or AUX, alternate data streams, drive-relative paths, and folders ending in a dot or blank. The download items should reject all of these so that a download never lands anywhere other than the named file.

The download item tests run a table of target cases, each with a path, a plugin folder and whether the item is accepted. Today the table covers ordinary, escaping and non-GBK names, but nothing Windows-specific. On Windows, "nul.lua.zip" or "com1\a.lua.zip" opens a device. "a.lua:evil.zip" writes a stream. "C:x" resolves against the current folder of drive C. "dir." and "dir " get silently trimmed. A plugin folder called "AUX" is also a device. The validation probably has to refuse these on every platform, so that the same item means the same thing everywhere. Next to it, ExtractEntry is growing a similar list of Windows traps.

I'm adding rejected cases to the table: a device as file, as folder, outside the plugin (with the uppercase "CON"), a stream, a drive-relative path, a trailing dot, a trailing blank, and a device as the plugin folder. All expect refusal with empty outputs. The validator itself still needs a look to make sure it checks each path component and the plugin name, case-insensitively and with extensions.